Task names in MSPDI files from other writers come out truncated. Some writers split a name into several pieces, such as text, an escaped entity, a comment and a CDATA block. Today only the first piece survives. The whole name should be read.

For a task, readDocument takes the name from name.child_value(), which in pugixml returns only the value of the first pcdata or cdata child. When a writer emits a name like "x &amp; " followed by a comment and then a CDATA section holding "<y>", the parser keeps these as separate nodes. Only "x & " reaches task.name, and the CDATA part is dropped. I'll add a small helper that walks the element's children and concatenates every node_pcdata and node_cdata value. It skips comments and anything else, and the result still goes through validUtf8. I'm only changing Name for now. Start and Finish still use child_value(), but dates are unlikely to be split this way.

An alternative is pugixml's text() or child_value(), but both see just the first text child. The parse_merge_pcdata flag would merge only adjacent pcdata and would not join text across a CDATA section or a comment. It would also change how the whole document parses. The test in OtherWritersFormsAreRead should feed a name made of plain text, an entity, a comment and CDATA. It should expect "x & <y>", which pins down that entities are decoded, the comment is dropped and the CDATA markup stays literal.